When a screen reader is running, the keypad keys it uses for its own commands also reach the program and press things in its windows. A screen reader user should be able to use those commands without setting anything off in the program, for the whole run.

Right now the Program constructor installs the accessible interfaces before any window or message box exists, and nothing else happens. Keys reach the widgets whether or not a screen reader may be claiming them. I can't ask a screen reader which keys it wants. What I can ask is whether one is listening. So Program gets a keeper that holds those keypad keys back while the Desktop reports that a screen reader listens. Desktop gains screenReaderListens(), and QtDesktop answers it from its AccessibilityStatus. The test desktop gets a screenReaderListening flag so both states can be exercised.

I pass a lambda rather than a fixed answer because a screen reader can start or stop during a run. The question should be asked when a key arrives, not once at startup. The keeper is stored as a unique_ptr<QObject> in Program. It sits ahead of windows_ in the member list, so windows_, which is last, is destroyed first. The keeper therefore stays in place while the windows close. It should act process-wide, probably as an event filter, so message boxes are covered too. That needs a check in keepScreenReaderKeys. A test should pin down two things. Keypad command keys do nothing when screenReaderListening is true. The same keys behave normally when it is false.